The slow-link benchmark reports, for each relay delay D, the panel's median poll time and whether it stays within 2 D plus 1.5 times the zero-delay poll. When the figure is near or over that limit, nothing separates what the panel adds from what the relay and the test machine add on their own. I want each delay's result line to also print how long the same set of reads takes when issued by a plain blocking client through the same relay. The poll times and limits should also print with finer precision, since sub-millisecond differences matter.

Today slowPolls drives 100 polls of the panel through a DelayRelay, records the median poll time, the TCP round trips per poll and the longest stall into SlowFigures, and then disconnects. main prints one line per delay and then checks R = 1, P <= 2 D + 1.5 x P at 0 ms, and S <= 20 ms. The poll time is printed with one decimal. That fails to resolve differences that matter at small delays, where the limit is made of the zero-delay poll plus a few milliseconds.

What's missing is a reference. If a poll at D = 10 takes 21.3 ms, I can't tell whether the panel costs 1.3 ms or whether the relay's timers and the kernel already eat most of that. So I want to measure the identical exchange done by a client that does nothing else: the three controller variables @EMERGENCY_STOP, @MODE and @ERROR_CODE, plus the nine robot variables from @SERVO_ON through @EXTDECEL on robot "0", all fetched with one getValues call on a cao::TcpLink. That should match the panel's poll, which is one round trip per poll, so the two numbers compare directly. I'll take the median of 20 exchanges, like the panel side.

I'll run it inside slowPolls after panel.DisconnectController(), against the same relay. That way the panel's connection is gone and the relay serves only this client. The relay needs to expose its port for this, so DelayRelay gets a port() accessor next to delayMs() and target(). The link's timeout has to grow with the delay, so I'll use 800 ms plus four times D, which leaves room for the handshake and the adds as well as the reads. The connection string passed to TcpLink mirrors the relay's target, with that timeout appended.

I need to think about failure. TcpLink and getValues report problems by throwing cao::CaoError. The benchmark shouldn't crash or hang over that. I'll catch it in slowPolls, print the error text to stderr and return false, the same way that function already reports a failed slow run. That requires including controller/CaoError.h. I'm keeping the bare figure out of the pass/fail verdict on purpose. It's context for reading the result, not a goal, and the goals line stays as it is.

While I'm here, there's one thing in the relay. The child process holds each chunk with a timer, and default timer slack on Linux can delay the wakeup by up to 50 microseconds. That noise sits in both the panel's figure and the bare one, and it blurs exactly the small differences I'm trying to see. Setting PR_SET_TIMERSLACK to 1 in serve makes held chunks leave when they are due.

In the output, the per-delay line gets two decimals for the poll. Each per-delay check line prints the limit with two decimals, then says what the same exchange by a blocking client alone takes, also with two decimals. To check it: at 0 ms the bare figure should sit well below the panel's poll. At each delay it should be just above 2 D. If the panel's poll exceeds the limit while the bare figure is also close to it, the relay or machine is the cause, not the panel.